When the app is quit while a session is still connecting, or is connected, the workers that end those sessions may still be running when the program leaves main and the remote-desktop engine's libraries are torn down. A server that accepts the connection and then stays silent is the worst case. The engine blocks on a read that never finishes. Even after our connection timeout has given up, that connection stays open for good. Quitting should end every session worker promptly and reliably before main returns, and a timed-out attempt should let go of its connection.

Today a control that goes away while its connection is still ending hands its worker thread to `WorkerReaper`. Finished workers are joined there. The rest wait in the reaper's destructor: it allows up to three seconds in all and then detaches whatever is still unfinished. Its own comment admits that workers held by a silent server in a blocking read are simply left to the end of the process. The reaper is reached through `reaper()` and probably lives as a static. If so, that three-second wait happens only as statics are destroyed, which is after main. The engine's libraries are torn down right after main, so a worker still running at that point uses code that is going away. Waiting inside a static destructor is the wrong place for the join.

So I want an explicit join that the program calls before it returns from main. I'll split the destructor body into `JoinAll(timeLimit)`. It waits until the deadline, joins the finished workers and detaches the others. Then it reports whether every worker finished and clears the list. The destructor keeps only a zero-limit pass as a backstop, so nothing waits at static-destruction time. A public static, `FreeRdpClientControl::JoinEndingSessions`, forwards to it. The main function still needs to call it before returning; I need to check where the app's main ends and add that.

Joining alone doesn't help if a worker never ends. The real cause is that the engine waits in a read that never looks at its abort event. Calling `disconnect()` in `RdpConnection::detach()` therefore does nothing against a silent server. After disconnecting, I'll take `m_contextMutex` and return if there is no context. Otherwise I'll ask `freerdp_get_event_handles` for the context's handles and map each one to a file descriptor. Any descriptor that `fstat` reports as a socket gets `shutdown(SHUT_RDWR)`. I filter for sockets because the other handles are probably event descriptors, where a shutdown has no meaning. I use shutdown rather than close because the engine still owns the descriptor and will close it itself. Closing it under the engine could let the number be reused while the engine still holds it. Shutdown just makes the pending read return, and the worker ends its normal way.

The edge cases are these. A worker can already have finished and cleared its context, which is the null check. A connection can be in the middle of its handshake when quit happens. A connection can be fully established. Only the silent case needed the socket shutdown, but it must not hurt the others.

The tests should pin both outcomes. In `silentServerTimesOut` I'll accept the pending connection on the listening server. After the expected "Disconnected(264)", the peer socket must reach the unconnected state within a bound. That shows the engine really lets go instead of sitting on the connection.

A new data-driven test, `quitWithSessionsOpen`, drives the real main window. It uses a temporary start directory holding one `.rdp` file, `ScriptedPrompts` accepting the certificate once, and a `RecordingShell`. It connects to either a silent listener or the test server. It waits until the silent server sees the connection, or until the element is connected. Then it calls `CloseForTermination` and destroys the window. After that, `JoinEndingSessions` with three seconds must return true. Each case runs three rounds, since a race would not show every time. Between rounds the test resets the start-dir override and drops the accepted socket.